Widget `Load` overrides are public, so any caller, tests included, can run a widget's settings load directly and skip the intended loading path. Loading a widget from settings should go through one sanctioned entry point, not ad-hoc `Load` calls on live widgets.

Right now `Load(element, templates)` sits in the public section of this widget class and of every subclass that overrides it: the button, slideshow, toolbar, text and clip widgets, and others. Tests call `bar->Load(...)` and `m_Root->Load(...)` directly. Nothing stops callers from treating `Load` as a general API. I want it reachable only by the loading machinery and by subclasses chaining to their base's `Load`, so I'm moving each override into a `protected:` section and leaving the other virtuals public.

Access in C++ follows the static type, so hiding the override in one class is not enough. Every overriding class needs the same treatment. I also still need to check the root declaration in the base class this widget overrides, because a public base declaration would let calls through a base pointer compile. Subclass overrides calling their parent's `Load` keep working, since protected allows that. Tests move to `CWidgetLoad` from `engine/gui/WidgetLoad.h`, which probably has friend access and runs `Load` on construction. The tests should still show that reloading a toolbar replaces its background instead of stacking a second one. They should also show that a panel loaded this way builds its layout box and child `c`.